The phone approval page now answers only requests whose Host header names this computer. The agent test harness still sends a placeholder host when approving a gate from the phone, so that approval would be turned away. The harness's approval request should be accepted again so the approval tests keep exercising the real flow.

In approveFromPhone the harness builds a raw POST to the local page, carrying the token, the gate id and a=allow. It sends it through httpStatusLine on the parsed port and expects the exact status line "HTTP/1.1 200 OK". The Host header today is a made-up name, "phone". The page is changing to answer only requests that name this computer, so this request would probably get some other status back. The EXPECT_EQ would then fail, and every test that relies on phone approval would break.

The fix I want is to send a Host the page will accept: the loopback address together with the port the harness already read. I'd rather match the real check than add a test-only bypass to the server. I'll build the request into a named string with a short comment explaining why the host matters. The status check stays the same, so a 200 still pins down that a correctly addressed approval gets through. Whether a mismatched host is refused is better covered by a test of its own.